When a player closes the window mid-level, the game asks whether to exit. The Yes button sits over the level's menu button. Clicking Yes with the mouse should end the level and then the whole application, with settings saved. The same release that answers Yes must not then reach the level's own buttons. The click has to work through the real windowing input path, every time, on repeated starts. A stray second effect on the exit path can leave the game half-closed or lose settings.

Closing goes through the delegate's onClose, which puts a yes/no exit question into the UI process set. The question's Yes button lies over the level's menu button. Answering Yes tears down the level, so cGame's singleton goes away. If the same mouse release is then handed to whatever views are still listed, the level's menu button can react to an input that was already used. It may act on a level that is being destroyed, or start something that keeps the application alive. I probably need to stop that release from being dispatched further once the question has handled it. I also need to check that the view list being walked survives the level being torn down partway through. Where exactly that fix belongs is still something I need to look at in the input and UI dispatch code.

Synthetic calls into the button would skip the part that goes wrong. So the check should drive the real window with xdotool: move the pointer to the Yes button's position, let a few frames pass, then click. Before that it waits up to 600 frames for the game to reach READY, then gives the question 40 frames to fade in. Because the fault may depend on timing, I repeat the whole start–close–click cycle 20 times. I use SCOPED_TRACE so a failure names the round, and the null OpenAL driver so audio does not interfere.

For each round, the test should pin down three things after up to 120 frames. The cGame singleton is gone. The application is no longer running. After shutdown, common/settings.xml is complete, which I check by finding the closing main tag.